The model rewriter reads vertex blocks and texture-vertex blocks with two loops that are near copies of each other. The only differences are the per-line transform, the end-of-file error text and the closing log text. A fix to one loop can easily miss the other. I want both blocks read the same way, one shared path, with the same messages as before and no change in behaviour.

Today ProcessVertexBlock and ProcessTextureVertexBlock do the same thing. Each takes the count from the header through LeadingInt(AfterFirstToken(header)) and reads that many lines into m_strBlockLine. If the source ends early it calls FailUnexpectedEof. Each line goes to a transform, and the function ends by writing a level-2 log record that ends with the header. They differ only in TransformVertexLine versus TransformTextureVertexLine, in "Unexepected EOF processing verts" versus "…tverts", and in "Successfully processed " versus "Successfully processed texture ". I plan one private ProcessBlock that takes a pointer to a member of the rewriter for the transform, a const char* for the EOF text and a string_view for the log prefix. The two existing functions become one-line forwards to it.

A member-function pointer fits because both transforms are already non-static members with the same signature. A lambda or std::function would add nothing here. I keep the misspelled "Unexepected" exactly as it stands so the user-visible error text does not change. The header needs the LineTransform alias and the declaration. A zero or missing count should still mean no lines read and just the log record. Tests should check that both block kinds still transform their lines, that a short source gives the matching EOF text for each kind, and that each log record starts with the right prefix.